When a sentence mixes languages, for example an English sentence with a French phrase in it, the engine's silence at every voice change is cut out so the sentence runs on as one. That also removes the pause a comma should give. "Oh, mon dieu, she said." comes out rushed. A comma, semicolon, colon or dash at a join should keep its natural pause.

Today `renderVoices` trims each part's trailing silence whenever another part follows, and its leading silence after the first part. The only exception is the sentence's own ends, which follow `task.trimLeading` and `task.trimTrailing`. So whatever pause the engine makes after "Oh," is thrown away before the French voice starts. The trimming exists because the engine pads every call as if it were a whole sentence, and that padding is wrong mid-sentence. After a clause mark, though, a pause is exactly right. Rather than insert a fixed gap of my own, I keep the engine's trailing silence after a part whose text ends at a clause mark. The voice then decides the length, as it would inside one call. The leading trim of the next part still applies.

Detecting the mark needs a helper that skips trailing whitespace and closing quotes or brackets. It must accept commas of any script, semicolons, colons and dashes, but reject hyphens, full stops and plain words. That gets its own unit test. The sentence test keeps its existing under-150 ms check for the plain mixed page. It gains a comma case whose longest inner silence exceeds 100 ms while the timings still show a single sentence. The comment above that test notes the comma exception too.